When a file operation fails, the runtime keeps only a bare error number, and the run-time error at the program's end shows just that number. A user then has to guess which file was involved, what the program was doing with it, and what the number means. Worse, our own codes such as 100 to 105, and 50 for a file that is not a disk file, are also Windows error codes with unrelated meanings, so looking them up misleads. Each failure should also be kept as a sentence for standard error. It should say what was being attempted, on which file, why it failed, and give the code.

Today every failure site in this file calls `SetPendingIoResult(code)` or `SetPendingIoResultFromOs()`, and both only store a number in `PendingIoResult`. `RequireOpen` records 103 for an unopened record. `CountTransfer` records the shortfall code when fewer records moved than asked. The OS paths store `LastOsError()`. By the time the end-of-program check sees the number, nothing is left to say which operation or file produced it. So the recording functions need to know the operation and the file, and each call site has to pass them.

The recorder must also know who owns the code. Our codes (`kShortRead`, `kShortWrite`, `kNeverBound`, `kNotOpen`, `kNotOpenForOutput`, and `platform::error::kNotSupported` from `RequireDiskFile`) need the runtime's own wording. Asking the OS to describe them would give Windows text for the same numbers. Codes returned by a failing system call, or by a close or transfer hook, should be described by the OS. The recorder could guess the owner from the number, but the ranges overlap, so only the caller knows. I'll keep `SetPendingIoResult` for our codes and give OS codes a separate entry point. `SetPendingIoResultFromOs` stays as the shorthand that fetches `LastOsError()`. `PendingIoResult` keeps the same code as before, so the exit status and existing checks don't change.

Each site needs an activity that says what was going on. `OpenFileRecord` chooses create or open from its `OpenKind`. A failing `closeHook` during a reopen is a close failure; it is still recorded, and the open still goes on. Read, write, seek and size map to their own operations. `CountTransfer` has to be told whether it is reading or writing. `IsAtEnd` currently tests `FileSize` and the seek that reads the current position in a single condition, so one message can't say which one failed. I'll split it into two checks with the same early return of true. `IsAtEnd`'s open check and `RequireDiskFile` are reported as reading, since that is what the caller is about to do. `NamesOpenFile` is an examination.

`NamesOpenFile` has one odd case. When the path lookup fails with something other than file-not-found or path-not-found, the failing file is the named path, not the record. That error needs a form that takes a path string. Not-found stays silent as it is now, because the open that follows would create or truncate the file anyway.

Other places have to follow: the header declaring the new signatures, the text-stream code and `CloseFileRecord`. Hook results there become OS codes, and their own 103 and 105 stay runtime codes. Standard output has no useful path name, so it should be named as standard output rather than shown as an empty quoted name. Where the message is printed at the program's end still needs checking.

Tests should pin down the text and the code together. Reading an unopened record should give the not-open wording with 103. Opening a record that was never bound should report 104 under the open activity, or under create for a create. Opening a missing file should use the OS's words. A short read without a count pointer should give 100 with our own wording. When the size query fails in `IsAtEnd`, the message should name getting the size, not seeking. `NamesOpenFile` on a nonexistent path should record nothing. A reopen whose close fails should report a close failure and still leave the record open.